Some of the output-device tests duplicate checks that other suites already make, and others assert weakly. One test only counts loader events where it could compare the exact lines. The tests should state precisely what they mean: a device holds the library open while it lives, then lets it close. Failures should show what actually happened, not just a count.

Today `WithoutEfxSourcesGetNoSendQuery` checks that a device configured with only `ALC_ENUMERATE_ALL_EXT` reports no `max_auxiliary_sends`. The source-buffer suite's `AuxiliarySendTableIsSizedByTheDevice` already runs that same configuration, and it is being tightened to compare the exact call list, so I drop the device-level test. `TheLastHandleClosesTheDeviceThenLetsGoOfTheLibrary` checks `loader_spy::events().size()` against 1U and `.back()` against a close line. That would pass even if the one event were a close, or if the last event came after something unexpected. Comparing against the full `Lines` value says exactly "only opened" and then "opened, then closed". A failure message then prints the events themselves, not a count.

With that ordering pinned here, the library-loading test `ADeviceKeepsTheLibraryOpenAfterItsHandleGoes` probably becomes redundant. The rewritten test already checks that `alcCloseDevice(dev1) = 1` is the last fake call and that the close event follows the open. I should confirm nothing else relies on it. Each `Lines{...}` passed to `EXPECT_EQ` needs parentheses where it holds a comma, so the macro parses it as one argument.